When the dispatcher routes a single local request while the local delivery worker is asleep, it wakes the worker just so the worker can write one frame to the host pipe. That costs a thread wake-up and adds latency for each isolated request. A lone job that can be written at once should reach the host without waking anyone. Delivery must stay the same as before, and bursts should still be written by the worker.

Right now dispatch_local always calls local_delivery_enqueue. That pushes the job onto the local ring and signals eng->local.wake. The worker then pops it and calls local_deliver, which admits the job and pushes the frame onto the local pipe. For a single request arriving at a sleeping worker, all of that is one wake-up spent on one write. I'll add a direct path, local_delivery_try_direct, that the dispatcher tries only when the item is marked alone.

It writes only when every condition that would make the worker act differently is absent, and otherwise returns false:
- the runtime is not stopping;
- the worker is sleeping (an awake worker keeps batching bursts);
- no job is queued or in the worker's hands;
- the gate admits;
- the pipe's push_direct accepts the frame.

Knowing whether jobs are "in hand" needs a counter. local_delivery_enqueue bumps it before the push and undoes it on refusal. The worker decrements it, with release ordering, after finishing a batch. Without that counter the direct write could overtake frames the worker is still writing.

Direct jobs skip the ring, so the depth and peak counters won't see them, and the header should say so. Tests should cover:
- a lone request to an idle worker is delivered with no wake;
- a request arriving while a job is in hand is queued;
- ordering is kept under mixed traffic;
- a stopping runtime, or a pipe that is full or closed, still falls back to the worker and its deadletters.